Under X11 the Delete key arrives with the text DEL (0x7f). Today that is treated as a typed character. It reaches OnKeyPress handlers, opens a grid cell's editor and can be saved into a record, and it ends up as a search criterion. Control codes should never count as typed characters. Backspace should still reach key-press handlers, and Delete should keep deleting inside edit lines.

The key-press bridge takes the first character of the event text whenever there is no Ctrl or Alt, and hands it to DispatchKeyPress. The grid's KeyPress and the data-aware edits decide what is printable with `unicode() >= 32`, and LookupSearch with `key < QChar(' ')`. DEL is 0x7f, and C1 codes such as 0x85 are above 32, so they pass as printable. On a cell, X11's Delete therefore opens the editor with DEL in it. I don't want to patch each `>= 32` check one by one. Instead I want two shared predicates. One answers whether a character counts for the key-press handlers: typed characters plus editing keys like Backspace (8), but no other control codes. The other answers whether it is really typed text: no C0, DEL or C1. When the bridge refuses a character it returns false, so the widget's own handling of Delete continues and the character after the caret still goes.

For this keys test, I want to send Delete/DEL, 'a', 0x01 with key 0, 0x85, Backspace/'\b' and 'b' to an edit, and pin down that OnKeyPress logs exactly 97, 8 and 98, in that order. That proves Backspace survives while DEL and other control codes are dropped. The grid and search forms get their own tests: no editor opens on a cell, nothing is saved, and no DEL ends up in a criterion.